When a plug-in crashes while tarnwick-juce-host is loading or running it, the process just dies with a signal and writes nothing of its own to stderr. Anyone reading a log or CI output sees a bare "killed by signal" with no sign that the host noticed. The host should print a clear line to stderr saying it crashed and with which signal. The process should still end with that same signal, so that scripts and tests that check the exit status see a crash, not a normal exit. Sanitizer builds should keep their own crash reporting unchanged.

Today main parses arguments and runs the command inside a try block, so C++ exceptions are turned into exit codes. A fault such as a SIGSEGV inside the plug-in bypasses all of that and ends the process with the default action. I want the documented exit codes to stay as they are. I also want the crash path documented next to them: a fixed message "tarnwick-juce-host: error: crashed with signal <n>", followed by death by that same signal.

I'll install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT first thing in main. The handler may only make async-signal-safe calls. That rules out printf and std::to_string, so I format the signal number into a local buffer by hand and emit it with a single write to STDERR_FILENO. I install it with SA_RESETHAND so the disposition goes back to default before the handler runs, and with SA_NODEFER so the signal isn't blocked during the handler. Then calling raise from inside the handler terminates the process with the real signal status. The alternative of calling _exit with a code would hide the crash from callers, so I reject it. If a signal already has a non-default handler, as a sanitizer runtime installs, I leave it alone so its richer report still appears. The digit loop caps at three digits, which is enough for these signal numbers.

To test this, the probe plug-in needs a way to crash on demand. I'll add an environment variable to ProbeIds that makes initialize raise SIGSEGV. The test runs a scan with that variable set and checks two things: the process died by SIGSEGV, and stderr contains the exact message with the signal number and a trailing newline. Under a sanitizer the test should only check that the run did not succeed. For the same reason, CRun::exitedWith should treat a sanitizer report as not a clean exit.